Quitting while a picture with a very slow colour profile is still being prepared stalls shutdown. When Little CMS takes seconds to build a transform, the picture is already shown as sRGB after the time limit, which is right. But the build keeps running in the background, and closing the program waits until it ends. Shutdown should stop those leftover builds instead of waiting on them. The existing test for slow profiles should also use a profile heavy enough to stay reliably over the limit, carried in a JPEG the way large real profiles are.

Today the test builds its slow profile from sRGB plus a DToB0 pipeline of 700 small float CLUT stages. It wraps that profile in a JPEG using the `jpeg` helper, which handles one or two APP2 chunks only. It computes a half only when `chunks == 2`. Any other count puts the whole profile into a single segment while still writing `chunks` as the total. The `Transforms` cache waits in its destructor until `builders_` reaches zero. So a build that overran the budget still holds teardown for as long as Little CMS needs.

I am adding abandonment to `Transforms`. The constructor enables it, and the destructor requests it before it waits on `built_`. The existing wait and `joinEnded()` stay, but they should now return quickly. With teardown no longer tied to build length, the test can afford a heavier profile. I am doubling the stage count to 1400 so the build stays well past the decode budget on a fast machine. A profile that large probably no longer fits in two APP2 segments, whose payload is limited. That is why the test needs four chunks, and why the helper has to split into any number of chunks rather than a special case for two.

The helper splits with a ceiling division, `(size + chunks - 1) / chunks`, and takes `mid(chunk * part, part)` for each sequence number, from 1 to `chunks`. The last piece is simply no longer than the others. An empty profile still yields no segments, because the loop condition checks `isEmpty()`. A single chunk still gives the whole profile. I build the 16×16 image filled with the stored colour directly, since the `Container` variants only know one or two chunks.

The test still has to pin down two things. The first and the second showing of the slow picture both come out near the stored colour, meaning they are taken as sRGB. The plain and Adobe RGB pictures in between are not held up by the build. Abandonment itself is exercised when the cache is torn down. It still needs a look whether anything else in the suite builds a `Transforms` and relies on builds running to completion.